The tests seed the book with bare inserts that give no column list and depend on each table's column order: 银行帐, 负债, 支出类型, 收入帐, 支出帐, 成员, 银行 and others. If the schema ever gains a column or reorders one, every such fixture breaks, or it quietly puts values in the wrong place, even though nothing about the behaviour under test has changed. The fixtures should say which column each value is meant for. Then they keep meaning the same thing when the tables evolve.

In the budget test, the position check inserts two 银行帐 rows and two 负债 rows with a bare values clause. The next test adds a 支出类型 row the same way. Each value lands purely by position, so the fixture is tied to the current column order of the table. The same habit runs through the other test files. One seeds 成员, 收入类型, 银行 and the ledgers. The commit-notification cases do the same, and the year-summary test uses a recursive insert-select into each ledger. The test names the columns for 支出帐 a few lines further down. That inconsistency shows the explicit form is already the preferred one.

I could add a shared helper that builds rows per table. Naming the columns inline keeps each statement readable as plain SQL, though, and it matches what the later insert already does. I name the columns in their current order: 银行ID, 成员ID, 存或取, 类型, 金额, 日期 for the bank ledger and 借款日期, 债权人, 类型, 金额, 还款记录, 余额 for debts. The values stay untouched, so every expectation stays valid as written. That includes the position line "银行余额 69.50，借入 300.00，借出 150.00". The 预算 insert in one fixture and the 导入交易 insert elsewhere still use the bare form, and they probably need a look later.

No new test is needed. The rewritten fixtures must produce exactly the same rows, so the existing assertions pin it down. The budget rows, the position line, and the over-budget message should all still match unchanged.